When a big log is opened in call order and the user searches straight away, the grid cannot say which row the found QSO is on. It has to walk the log from the top first, so the row appears late and jumping far down is slow. For an unrestricted order on an index tag, the .mdx tree already holds what is needed. I want a record's row, and the record at a given row, found from the index without walking. The walking fallback should stay for ranges, filters, master links and logs with deleted records.

Today MdxTag only has countEntries(), which walks every leaf. Nothing in the tag can turn a position in the tree into an ordinal, or an ordinal into a position. So the pager builds checkpoints by walking (discover), and knownPositionOfCurrent() reports "not yet" until that walk reaches the record. For a log of tens of thousands of QSOs, that means a search result with no row for a while.

The B-tree can answer both questions if I know how many entries lie below each node. A leaf's header already gives its key count, so that costs nothing. An interior node's count is the sum over its keys+1 children. I'll compute it lazily in a recursive subtreeCount(page, depth) and keep interior results in an unordered_map keyed by page. A depth past kMaxDepth throws Damaged, just as a looping tree should elsewhere. With that, ordinalAt(path) adds up the counts of the children to the left of the path's index at each interior level, then adds the leaf index. I cap the child count at count(n)+1 so a stale index can't read past the node. seekOrdinal(n, path) goes down from root_, subtracting subtree counts until n falls inside a child. It returns false when n runs past the end. It builds a local path and only moves it into the caller's path on success, so the caller's path stays unchanged on failure.

I could store counts in the file, but that changes the .mdx format other dBASE readers expect. Calling countEntries-style walks per query is what we're escaping. An in-memory cache is enough, and the hard part is keeping it honest under writes. A plain insert into a leaf with room only adds one entry below every interior node on the path, so I bump those cached counts by one. A split moves entries between pages and adds a page to the parent, so I simply clear the whole cache rather than reconstruct it. For remove, emptying a non-root leaf goes through removeChild and frees a page that may be reused, so I clear there too. Otherwise, when the leaf still has keys, I decrement along the path. When the root itself is a leaf there are no interior counts to adjust. propagateMax changes keys but not counts.

The ordinal counts every index entry, and that is only the visible row under narrow conditions. Deleted records keep their index entries, and ranges, master links and filters hide entries. So Table::keyPosition() and gotoKeyPosition() must refuse in those cases: -1 or false. keyPosition() also refuses without an active tag or a current record. gotoKeyPosition() has to load the candidate, restore the current record if that fails, and set path_ and the key. hasDeletedRecords() compares the live count with the record count. Whether another handle writing the same file can leave this cache stale still needs a look. keyPosition() resyncs on a version change, but the cache lives in the tag.

The pager then needs an indexedOrder() notion: an unrestricted order on a tag with no deleted records skips checkpoints entirely and asks the table.

Tests should pin the behaviour down on a large, randomly spread log of 20000 calls. Right after opening, a prefix search must report a row equal to the number of calls sorting before the padded prefix. That row must match the walked order. moveTableTo at the mirrored row must land on the right record. The existing pager test should now see position 400 at once, with discover() having nothing left. After deleting one QSO, rows must again be learnt by walking.